The chunked-read fuzz target does needless work on most inputs. Every read is copied into a local variable, and every read is also appended to a concatenated string. That string is only used by the whole-input comparison, which runs on one input in eight. The other seven inputs pay for copying and growing that string for nothing. Fuzzing throughput matters here, so the harness should only do this work when the comparison will actually run.

Right now the loop takes each piece with ConsumeBytesAsString and copies it into `read`. When the steer's high nibble is 0xF0, it appends the piece again `steer & 0x0F` times. Then it always appends `read` to `all`. `all` is used only inside the `size % 8 == 0` block that builds the reference `whole` engine. So on most inputs the harness builds a string that is thrown away. It also makes a copy of every read, even though only repeated reads need a second copy. I want to compute the condition once as `checked`, before the loop. Then `all` grows only when the reference run will happen, and the final block tests the same flag. That keeps the two places from drifting apart. The explanatory comment moves up to where the flag is defined.

I also want to consume straight into `read`. The copy `piece` should exist only inside the repeat branch, because there the original text has to be kept while `read` grows. The branch must copy before appending, or the loop would append a growing string and the repetition would blow up. For a repeat count of zero inside the branch, the loop simply does not run, which matches today's behaviour.

The text handed to Receive, and the order of PortEvent and the second-timer calls, should stay exactly as they are now. Otherwise existing corpus entries would exercise different paths. A check should confirm that a given input still produces the same `read` sequence, and the same `all` when `checked` is true.